In the base-price window (Grundpreise), the price columns sit left-aligned, unlike the figures in the program's other grids. The fixed designed widths can also cut off a column title or a large price such as 99999,99. Because the grid neither scrolls sideways nor grows, the rightmost columns can end up outside the visible area. Prices should stand right-aligned and show in full, and every column should be visible without scrolling.

Right now `column()` builds each `GridColumn` with a width and a read-only background, but it never sets an alignment. So `PREIS`, `PREISC` and `PREISCGW` fall back to the default alignment. In `buildWindow()`, each column gets `columns[c].width` exactly, whatever the header font or the size of the figures. The horizontal scroll bar is turned off, and nothing makes the grid at least as wide as its columns. I'll set right alignment in `column()` for any field whose name starts with "PREIS", so the rule covers all three price columns. For widths, the other forms already work out fitted widths with `fittedColumnWidth` from ColumnWidth.h. That function now takes the header and a section index instead of a title. I'll use the same call here, with "00000,00" as the widest sample, because zeros are about as wide as any digit. I'll also give the grid a minimum width from `widthShowingAllColumns`, so the window grows to fit. That is better than summing widths by hand the way the invoice form used to, since columns 0 and 2 are hidden and must not count. The test should type 99999,99 into a price cell. It should then check that each price cell's `TextAlignmentRole` includes `AlignRight`. It should also check that no visible column is narrower than its header's size hint or its delegate's size hint. Finally, it should check that the right edge of the last column lies inside the viewport.